Today a pending update is renamed and started from the update folder, next to anything else that happens to sit there. Any signed package starts, even one no newer than what is installed. If the start fails or is declined, it still counts as started and the package is gone. A virus scanner briefly holding a file can also make us throw away a download that already passed its checks. In a keyed build, the installer should start only when it is newer, and from a folder of its own. A failed start should leave the package for the next run, and verified downloads should survive a held file.

Right now `ClaimPending` renames update.exe to the start name inside the update folder. With a key, it opens a hold on that file and verifies it there, then deletes the signature. `StartPending` then calls `LaunchProcess`, ignores what comes back, and returns true. So a refused start still reads as started. Since the file was already renamed, the next `Prepare` deletes it as an old start file. The version never comes into it: `RunUpdate` launches the pending package before it even reads morrow_version.dll. In `KeepVerified`, a failed `MoveFileExW` deletes the verified download and its signature. An MD5 mismatch deletes the download but leaves the partial record behind.

For the keyed path, I want the checked copy to be the copy that starts. I'll create a start folder (StartFolder.h), copy update.exe into it, hold it open without write sharing, and verify it there. The existing code hints at a simpler route: keep verifying under the start name in the update folder. But then the installer would still run from that folder, which is the very thing to avoid. Copying instead of moving also keeps the original and its signature in place. That way, if the start fails, I only need to drop the start folder. Only after a successful start do I move update.exe to the start name and delete the signature, so the next run neither starts it again nor keeps it. `Prepare` clears out start folders left by earlier runs. If no start folder can be made, the package stays put (log 339). If the signature is missing or invalid, both files go (336).

For version order, `ClaimKeyed` compares the local version with the signed one and refuses unless `CompareVersion(localVersion, version)` returns 1. In that case it drops the package and logs 337. `RunUpdate` therefore has to read the local version first and pass it to the store. One edge case: the version library may be missing, leaving localVersion empty. How `CompareVersion` treats an empty string still needs a look.

The start itself goes through `StartProgram` with an injected `ProcessApi`, and its outcome becomes a three-way result: Started, Kept or None. On failure I log 341 with both error codes. Keyed, I drop the start folder. Unkeyed, I move the start file back to update.exe. The result is Kept when update.exe still exists. `RunUpdate` exits on Kept without querying again, so the user is not asked twice in one run. `LaunchPendingPackage` now maps to Started only.

Every name in the folder should go through `FolderFiles`, built with an injected `FileSystemApi`. That gives renames and deletes up to 10 s of retry while a scanner holds a file, and it refuses to act through links. For the signature, I also check `Claimable` before writing it. When the final move of a verified download still fails, I no longer delete it. Instead I write a partial record marking it whole, keeping any validator and since values already stored, and delete the signature written for it. A new `TakeWholeDownload` then picks it up on a later run. It checks that url, md5 and signature match, that the size matches the record and, for a version 2 record, the signed size, and that the MD5 is right, before running `KeepVerified` again. After a successful keep, the partial record is dropped. After an MD5 mismatch, the whole partial download is forgotten.

Tests need a virtual clock to prove the 10 s of retry without actually waiting. They should also cover that a download blocked by a held update.exe is kept and later taken by `TakeWholeDownload`, keyed and unkeyed. A failed start must leave update.exe and its signature in place, and an equal or older signed version must be dropped. Start folders must not leak between tests, so the fixture removes them in its destructor.